Asking for a value's type with the `type()` builtin, and asking a generator or thread for its status, builds a fresh string every call. That means a string-table lookup each time, in code that scripts often call in hot loops. The VM's own typeof path does the same. These calls should hand back the same interned string for each name without redoing the work. Results must not change: the same type names and the same "running", "suspended", "dead" and "idle" texts.

Right now `g_type` calls `str(v->sh, type_name(arg(v, 1)))`. So every call hashes and looks up the name in the shared string table. `gen_getstatus` indexes a static name array by the generator state and interns the result. `th_getstatus` interns one of three literals. All of these results come from small, fixed sets. Re-interning them each time is pure overhead, because the answer for a given tag or state never changes.

Shared already caches common strings such as `s_null` and `s_true`, so I'll follow that pattern. I'll add a per-tag array `typenames[(int)Tag::Count]`, filled in the Shared constructor by looping over every tag through `type_name((Tag)t)`. I'll also add `s_running`, `s_suspended`, `s_dead` and `s_idle`. All of them must be cleared in the destructor alongside the other cached values, before the string table is freed. `SQVM::type_of` also falls back to `type_name`, so it should read from the same array.

In `gen_getstatus` I'll compare the state against `Generator::Running` and `Generator::Suspended` explicitly rather than indexing an array by enum value. That way the mapping no longer relies on the enum's numeric order. Indexing `typenames` by `tag()` assumes every tag is below `Tag::Count`, which the array sizing already assumes elsewhere for `delegates`.

Tests should pin a few things down. `type()` must return the same text as before for every kind of value. Generators must report running, suspended and dead at the right moments. Threads must report idle, running and suspended. Repeated calls should keep returning equal strings.